The helper that positions form controls only recognises labels, text boxes and checkboxes. Any other control passed to it is silently left unplaced, with no error. Placement should work for every control type that can be moved to a rectangle, so new controls don't quietly end up in the wrong spot.

Right now place takes a QWidget pointer and tries qobject_cast to Label, TextBox and CheckBox in turn, calling move with the rect's left, top, width and height on whichever matches. If nothing matches it does nothing, so a button or any other control type is dropped without a word. The root cause is that each control class has its own four-argument move rather than a shared virtual one, which is why the function downcasts at all.

Adding more else-if branches would only postpone the next miss. Making place a function template over the control type lets the compiler resolve the right move for each caller. An unsupported type then fails at compile time instead of being ignored at run time, and no casts are needed. The catch is that callers must pass the concrete type. Any call site that currently passes a plain QWidget pointer probably needs a look, because QWidget::move has a different signature. A test should check that each control type ends up with exactly the rect's geometry.